The load benchmark runs the virtual device at real-time priority by default. That does not match how a station runs its devices, so the load figures say little about a real rehearsal. Now that the device writes the pty in batches, it should keep up at normal priority. Normal priority should be the default. Real-time should stay available on request, and the report note and header comments should describe both choices accurately.

Today the header of the load run says the virtual device gets a real-time priority where the system permits, and that a device kept off the processor answers late through no fault of the program. The note in MeasureUnderLoad reads "at real-time priority", "at normal priority (none permitted)" or "at normal priority (asked for)". That wording assumes real-time is the default and normal is the exception. With the device now ticking on a shared batch grid rather than writing once per byte, it no longer needs real-time to keep pace beside two `yes` loops. So the default in the bench's main flips: loadDeviceRealtime starts false, and the option help and top comment flip to match.

In this file I only rewrite the header comment and the note. I'm keeping the realtime and deviceRealtime branches. The middle case now means real-time was asked for but not granted, so I label it "(real-time not permitted)". The plain case needs no parenthetical, because normal is simply the default. The comment should say that --load-device=realtime takes only the device's own scheduling out of the measurement, not the kernel's pty work. A check worth having: a default run reports "at normal priority", and an explicit realtime run on a system that refuses it reports the "not permitted" text.